The HTTP fuzz harness replies to the transaction with whatever bytes the fuzzer produces, including redirect headers. Those redirects can point at any host, so if the transaction stops going through the local proxy while following them, a fuzz run could try to reach arbitrary addresses. That makes runs slow and non-reproducible, and lets them depend on the outside world. Every redirect target in the fuzzed answer should resolve back to the local answering server.

Right now LLVMFuzzerTestOneInput passes the raw input straight to server.SetAnswer, so a Location header carries whatever URL the fuzzer wrote. The fix belongs where the answer is built. I rewrite the answer before SetAnswer, passing server.Port(), rather than touching the transaction or the proxy setup. That keeps the guarantee independent of how the transaction routes requests. I walk the answer line by line, splitting after each '\n' and keeping the last line even without one, so all other bytes pass through unchanged. For each line I take the text before the first colon, lower-case it, and check whether it contains "location". Matching a substring case-insensitively also catches odd spellings and headers like Content-Location. I'd rather rewrite too much than let one redirect through. A line with no colon gives an empty name and is left alone.

For a matching line I drop one leading space from the value and rebuild it as "http://127.0.0.1:<port>/" followed by the original value. The fuzzed target becomes a path on the local server, so the input still shapes the redirect but not its host. The rebuilt line keeps its own line ending, since the value still ends with it. A test should check that a lowercase or mixed-case Location line gets the prefix and keeps its line ending, that non-matching lines and a final line with no newline come back byte-identical, and that lines without a colon are untouched.